Test files across the suite each keep their own copies of small helpers: UTF-8 text builders, stream draining, word splitting, and local aliases such as the list-of-texts type. The copies drift apart and add noise. The helpers should be shared, and each test file should declare them once at the top, not repeat them inside individual tests.

In this word-helper test file, the alias List for std::vector<Text> is declared inside the PreferredWordSuffixes test body. Other tests in the file probably need the same shape once they compare suffix lists or other text vectors. Keeping the alias local means each such test declares it again. That is the same duplication the rest of this cleanup removes, where drain, u, repeated and words move into shared support headers.

A support header is too much for a one-line alias. I will move it up next to the existing Words alias in the anonymous namespace, so every test in the file can use it. The expectations inside PreferredWordSuffixes stay exactly as they are and keep their meaning. No test changes behaviour. The only check needed is that the file still compiles and that the alias does not clash with any other List name in that namespace, which still needs a look.